Scripted stored code today does not match what the dictionary holds: trailing white space is cut from every line, an extra blank line sits before the closing slash, and triggers are rebuilt from all_triggers instead of taken as created. Stored units and triggers should come back byte for byte, so scripts stay faithful and compare cleanly.

Right now FetchStoredUnit reads all_source row by row, strips each line with WithoutTrailingWhiteSpace and appends CR LF. A unit loses white space it was created with, and since the last line already ends in a line feed, a blank line shows up before the slash. Triggers never touch all_source. FetchTrigger glues "TRIGGER" + description + an optional "WHEN (...)" + trigger_body, so the WHEN keyword's case and the layout around it differ from the source. I will append each row's text unchanged, keeping its own line feed, and let the report's line-ending setting decide on CR LF. For triggers I will try FetchStoredUnit with type TRIGGER first and keep the all_triggers rebuild only when nothing comes back, which is probably the case on older releases.

The disabled status has to be read before that early return, or triggers found in all_source lose their ALTER TRIGGER ... DISABLE. An error from the all_source read is returned rather than falling back to the rebuild. The file header comment needs rewording to match. Tests should check that the trailing blanks and tab in Add_Row survive, that the extra blank line before "/" is gone for every unit kind, and that the demo round trip holds the trigger's own "when (new.hire_date is null)" line.